Parsing large host-link messages spends too long in the JSON parser. Whitespace skipping, punctuation checks, keyword matching, number reading and string collection each test the end of the text again and again. Every object member name is built as a full string value before it is stored. Strings grow through repeated reallocation. I want parsing to be markedly faster on long arrays and objects with many members and strings. The result must stay the same: the same values and the same recorded error messages, including the messages for unterminated strings and out-of-range integers.

Today the parser checks `p.position < p.end` on nearly every byte. `peek` loops over `is_whitespace` with a bounds test. `consume` and `match` compare against the end before they read. `parse_string` walks its runs byte by byte, testing the end on each step. `parse_number` checks for overflow on every digit it reads. Strings collect into a local `std::string` and are then adopted into a new value. Object names go through `parse_string` as whole `JsonPtr`s, and `json_object_set` then copies `name->string.c_str()`. The cost is spread thin over every byte, so the answer is to remove checks and copies throughout rather than to fix a single hot spot.

The main lever is that the text ends in a NUL at `p.end`. The existing `\u` handling already relies on this. NUL is not whitespace, never equals a punctuation byte passed to `consume`, and differs from every letter of the keywords. So `peek` can scan with a 256-entry whitespace table and no bounds test, `consume` can compare `*p.position` directly, and `match` can compare byte by byte and stop at the first mismatch, which never reads past the NUL. I move the failure path of `consume` into its own function so the test stays small enough to inline. I still need to confirm that every caller really hands over NUL-terminated text whose `end` points at that NUL.

For numbers, at most 19 digits cannot reach 2^64, so the plain accumulate loop is enough. Only when there are more than 19 digits do I rerun the old per-digit check against `kLastSafe`. Leading zeros count toward that length, which is fine because they only send the number down the slow path. Tests should cover 19 and 20 digits, 18446744073709551615 against one more, long runs of leading zeros, and the "integer value out of range" message. `is_digit` becomes a single unsigned compare, and `parse_value` sends '-' and '0' through '9' to `parse_number` inside the switch.

Strings get a shared helper that fills a caller-supplied `std::string`. `parse_string` writes straight into a new value's `string`, and object names reuse one local `std::string` across members. Runs are found with a scanner for the next quote or backslash, and growth pulls a kept buffer from the node pool. Two edge cases need care. A backslash as the very last byte must still report "unterminated string constant". A `\u00XX` escape that yields byte 0 must cut the string at that NUL, because a string value never holds one. Rather than test for this on every byte, I set a flag and truncate with `strlen` once the closing quote is found.

Arrays and objects now go through the builder's append and set, taking the name by move. The "failed to set" message is recorded only when the value is null, so I need to check how the builder handles a duplicate name compared with `json_object_set`. Tests should pin down whatever duplicate names did before.

Tests should also cover whitespace of every kind right before the end, truncated keywords such as "tru" at the end of the text, unterminated names and values, `\u0000` inside names and values, and empty objects and arrays, whose vectors now reserve room only when something is stored.